The firmware reflash progress dialog gives absurd time estimates. It opens several seconds before any data moves, while the device enters its boot loader and reconnects, so the toolkit's estimate treats that wait as transfer time. One early step can read as many hours. The estimate should reflect the real transfer rate and should say "unknown" until that rate can be measured.

Today the reflash dialog uses the toolkit's own elapsed, estimated and remaining rows. The toolkit works out its rate from the moment the dialog opens. The first reports sit at zero through the boot loader wait, so when the first step finally lands the rate is wildly off. The case I want to keep in mind is a 7 s wait followed by one step of 10000. I can't simply overwrite the toolkit's labels after each Update, because it rewrites them too and they flicker. So the new dialog drops those rows from its style and adds its own three rows under the gauge.

The arithmetic goes in a plain class next to ProgressValueFromFraction, so it can be tested without a GUI. It takes a maximum and the opening time in milliseconds, and Report takes a value and a monotonic time. The first report with value above zero becomes the baseline. An estimate exists only once the value has risen past that baseline over at least MinimumSpanMs, which I set at 1000 ms. Both the remaining and the total-from-opening times round up to whole seconds. Elapsed time counts from the opening, truncated. Values are clamped to 0..maximum, a clock that goes backwards is held at the last time, and a non-positive maximum becomes 1. Tests should cover these cases: nothing moved yet, a single step after a long wait, a second move that comes too soon, steady progress, finished, and out-of-range values with a backwards clock.